The main window hard-codes its two booking channels, Chamonix-Resa and AvailPro. Their rows are wired one by one, their activation travels as two separate booleans, and the end of a run reports two fixed flags. The settings and the engine are moving to a table of channels with an activation value per channel, so the window needs to follow that table. It should connect every channel row in a loop and refresh module visibility from a single activation value at startup, on engine notifications and after each run. Adding a channel should then need no edits to the window.

Today the window's constructor calls UpdateModulesVisibility with start.chamonixResaActivated and start.availProActivated. connectControls loops over the fixed pair &ui.availPro and &ui.chamonixResa to hook up each row's dayCount and optimised controls to enforceOptimised. The channelActivationChanged slot takes two bools, and runFinished passes result.chamonixResaActivated and result.availProActivated. The engine is now emitting a ChannelActivation and fills result.channels per channel. The settings functions already take a ChannelActivation and iterate ui.channelRows. The remaining code in the window is what still speaks of two named channels.

I change the constructor to pass start.activation and runFinished to pass result.activation(). The connection loop walks ui.channelRows by reference and takes each row's address, because the lambdas capture the row pointer. That pointer has to point into ui.channelRows, which outlives the connections, not at a loop temporary, so the container must not reallocate after setup. That probably holds, but it is worth a check. The engine slot now receives a const ChannelActivation reference. Capturing it by reference inside guarded is fine only if guarded runs its callable synchronously, as the runFinished slot already assumes for result. Because the signal crosses threads, the type has to be registered as a metatype, and the engine does that in Engine::create.

A test should confirm three things. A run that deactivates one channel hides only that channel's row. Toggling optimised or changing the day count on any row in the table enforces the rule for that row alone. Startup visibility matches the activation that the remote configuration leaves, starting from the stored Visible keys.